The render command can write WAV, AIFF, FLAC, Ogg Vorbis, W64 and CAF, but it cannot write Opus or MP3. A name like "out.mp3" is refused because the output format cannot be told. Users want to deliver Opus and MP3 straight from zarpa, with single renders and batch renders into an output directory. Each output should be named by its format's own extension.

At present, chooseOutputFormat refuses an .mp3 name with "cannot tell the output format", and --format offers no lossy choice except ogg (Vorbis). I plan to add Opus and MP3 as containers and encodings next to Vorbis and mark them lossy. Like Vorbis, they take no bit depth and are not dithered. A true-peak ceiling then has to be checked on the decoded file, and the JSON report should give "lossy (Ogg Opus)" or "lossy (MPEG Layer III)". Opus only accepts 8, 12, 16, 24 or 48 kHz, and zarpa does not resample. So any other input rate, such as 44100, must be refused up front with a message that lists the allowed rates, and nothing may be written. The Windows build still writes WAV only, so Opus and MP3 need the same "writes WAV only, not …" refusal. The help text needs updating too.

In this batch test I want to pin down that --outdir with --format mp3 names the outputs a.mp3 and b.mp3, not .wav. I also want an Opus render of the 48 kHz input to come out as b.opus, decode to frames, and read back at 48000 Hz.